The desktop-style test only checks that Form1's input boxes show their text whole under the Adwaita styles. Under Qt's own Windows styles, the classic "Windows" style and the native "windowsvista" look, the font and style can need more room than the layout table gives. Clipped text would go unnoticed there. The test should cover those styles too.

Today input_boxes_show_their_text_whole is data-driven. Its rows cover Adwaita, Adwaita-Dark, and Adwaita-Dark switched while the form is open. It skips a row when QStyleFactory::keys() lacks the style, and the skip message blames a missing adwaita-qt6 package. I want a "Windows" row and a "windowsvista" row, neither switching while open. The classic Windows style should be available everywhere. windowsvista exists only on Windows, so the skip message has to stop naming just Debian's package and explain both cases, still listing the styles that are present. The existing case-insensitive key check already handles the lowercase name.

Under these styles an option button or the text box may grow wider than its table box. So the layout test elsewhere can no longer demand exact geometry for non-label controls. For those it should pin position, height and a width of at least the table width, and keep the exact comparison for labels. That relaxed check leans on this test to prove the widened control really shows its text whole.